Every lookup in the text layout cache builds a composite string key from the font name, style, size and text, even when the layout is already cached. Text drawing in reports should avoid this per-call cost, because rendering calls the cache very often.

Right now `Lay` builds a fresh key string for every call. It concatenates the font name, the comma-joined style and size, and the text with null separators, then looks that key up in a single map. That allocates and copies the whole text even when the layout is already cached. A report probably uses only a handful of fonts. So I'd rather keep a small vector of font-to-lines pairs, find the face by comparing size, style and name, and then look up by the text alone. A cache hit then needs no new key string. Colour stays out of the face comparison, just as it was left out of the old key, because layouts don't depend on it. A map keyed by font would need a hash or ordering for `ReportFont`, and a short linear scan is enough for a few entries.

The limit used to be `lines_.size()`, which no longer counts everything. I need a separate `count_` across all fonts. When it reaches `kMostLines`, everything is cleared. Clearing drops the `Lines` map I already looked up, so I must fetch `LinesOf(font)` again before inserting. Tests should check three things. Two colours of the same face share one layout. Different sizes or styles get separate layouts. And after the clear at the limit, inserting and returning a line still works.